The codebase mixes naming and formatting styles: some enum values lack the k prefix, parameters and locals use PascalCase, and line wrapping is inconsistent. Bring the charset detection code in line with the project-wide style so it stays readable and consistent with the rest.

UserCharset picks between two Charset values. On Windows it checks whether the console output code page is CP_UTF8. Elsewhere it sets LC_CTYPE from the environment and compares nl_langinfo(CODESET) with "UTF-8", falling back to ASCII when setlocale fails. The enumerators are still called Utf8 and Ascii. The rest of the project is moving to kConstant-style enumerators, snake_case locals and parameters, and CamelCase methods such as FanOn. So here I only rename the two enumerators to kUtf8 and kAscii and re-align the wrapped ternary. The logic stays exactly the same.

Renaming the enumerators breaks every use of Charset::Utf8 and Charset::Ascii. The Charset declaration has to change with it, as do callers like Degrees that compare against Charset::Utf8, and probably others I still need to check. No test covers behaviour here, since nothing changes. A clean build on both the Windows and POSIX branches is the real check that no old name is left.